The registration road test carries its own helpers for running a code step against the sandbox and for posting a signed request of its own. These are the getting of a code, the reading of it from the sandbox's log and the confirming of it. Other account road tests now need the same steps, probably the ones for profile and binding updates that go through "updateUser". Copying the helpers into each test would let the copies drift apart. The wanted outcome is one shared base for account road tests that holds these steps, with the registration test built on it and unchanged in behaviour.

RegisterRoadTest derives straight from SandboxUiTest and defines proveWithCode and post itself. proveWithCode fills the step's user field and taps "点击获取验证码". It then waits up to 10000 ms for a sandbox log line that starts with "code for <name>: ", keeps the last matching line, checks that the code is four digits, types it in and taps "确定". post signs the fields through Times::signedFields, sends them through XYNetworkAPI, waits up to 10000 ms for an answer and hands back an empty JsonValue on failure. Neither helper touches anything that belongs to registration. Both are generic sandbox-account plumbing.

With profile updates now going through a shared update path, other road tests probably want to post signed requests and prove codes the same way. I am moving both helpers into an intermediate fixture, AccountRoadTest, which itself builds on the sandbox UI test. RegisterRoadTest then derives from it and forwards SetUp and TearDown to it, not to SandboxUiTest. I could make the helpers free functions, but proveWithCode needs tapButton and the protected sandbox_ member, and post needs waitFor. A fixture base is the natural home for that. logIn stays here because it checks rootSwitches and the RootSwitcher handler, which only this fixture installs.

The moved code has to keep its behaviour exactly: the same prefix format, the last matching log line winning, the four-digit check and the 10000 ms waits. Because proveWithCode uses ASSERT_ inside a void helper, a failure only returns from the helper. Callers that need to stop should keep checking HasFatalFailure or rely on what follows failing. I leave that as it is. The includes of QLineEdit, QRegularExpression, Times and XYNetworkAPI may no longer be needed in this file once the helpers leave, so they need a look. I keep them for now in case the remaining code uses them. The new header has to bring in SandboxUiTest and the JsonValue, CodeStepView and QVariantMap types it uses.

The test is the existing registration and reset road, which should still pass unchanged against the real sandbox, with one root switch after login. A new account road test using the base should exercise proveWithCode and post from another fixture, to show that the shared helpers work outside the registration test.